Several check tests, such as the duplicate-journal null-ID test, still check for an expected application error with their own try/catch and FAIL() blocks. The appointment tests already use a shared error-capture helper. These tests should capture errors the same way, so the code stays uniform and error-manager state does not leak between tests.

Right now DuplicateJournal.NullIdIsAnError runs the check inside a try block. If nothing is thrown it calls FAIL(), and in the catch for runtime::AppError it compares e.number with kErrInvalidUseOfNull. The same pattern appears in the holiday and stafftime-closing null tests. Meanwhile the appointment fixtures already define CaughtError and CatchAppError. That helper clears the error manager before and after the action and records whether an error was thrown, its number, whether the error was recorded, and the report text. The hand-written blocks skip that cleanup. The helper is scoped to appointment_test, though, so other test files can't reach it cleanly.

So I'm moving the struct and the function into solvik3::testing in check_fixtures.h. In appointment_test I leave using-declarations so its existing callers still compile. Then this file includes check_fixtures.h, pulls both names in with using-declarations, and asserts caught.thrown and caught.number. Keeping two separate EXPECTs means a missing throw shows up as its own failure, not only as a mismatched number. The holiday and stafftime tests get the same treatment.